The GStreamer source element that receives frames from a Spout-style sender finds new frames by polling. Its streaming thread wakes repeatedly, asks whether the frame has changed, and sleeps for a short interval that grows while nothing arrives. This costs CPU even when the sender is idle or absent. It also adds latency, because a frame can sit until the next look. The element should instead block until the sender publishes a new frame, with no busy waiting. Flushing and stopping must still get the thread out promptly. Changes to sender-name and wait-for-sender must still take effect while the element is running.

Today wait_for_frame loops. It checks flushing, applies any pending sender name, then calls spout_is_updated and spout_get_frame_info. If the frame is both updated and present, with non-zero size, it returns WAIT_FRAME. If the frame is absent and wait_for_sender is off, it returns WAIT_ENDED. Otherwise it sleeps with g_usleep, starting at POLL_MIN_US (20 µs) and doubling up to POLL_MAX_US (2000 µs). unlock() only sets the flushing atomic, so the streaming thread notices it within one sleep. The backoff is a compromise. A fast sender is followed closely right after a frame, but an idle one still costs wakeups every 2 ms, and once the sleep has grown, a frame can wait up to that long before it is picked up.

The library offers a real blocking wait, spout_wait_for_frame, with a timeout. It reports a new frame, a timeout, cancellation, the sender being gone, or an error. It also provides spout_cancel_wait, which is meant to be called from another thread while the streaming thread holds the handle. Using these removes the polling entirely. The thread sleeps in the library until a frame comes, and unlock() can wake it by cancelling the wait as well as setting flushing. I set flushing first and then cancel, so that when the wait returns the loop sees the flag and returns WAIT_FLUSHING.

I could block indefinitely and rely only on cancellation, but then a changed sender-name or wait-for-sender would not take effect until the next frame or the next unlock. The sender name is applied at the top of each loop pass, and wait-for-sender is read after a wait times out, reports the sender gone, or fails. So I wait in slices of WAIT_SLICE_MS (100 ms) and look at the settings again after each one. That bounds how long a property change takes, at the cost of a wakeup every 100 ms while idle, which is far cheaper than the current 2 ms ceiling.

There are several edge cases. After a new frame is reported I still call spout_get_frame_info and require positive width and height, as before. Otherwise I loop. A cancelled result can come from the current unlock, and the flushing check then returns. It can also come from a cancel that is probably left over from an unlock() that happened while no wait was running. In that case I just loop and wait again, rather than treating it as an error. On timeout or sender-gone, the stream ends only if wait_for_sender is off and no frame info is available. I factor that check into a small helper, sender_absent_ends_stream, because the error path needs it too. On an error the wait cannot block. To avoid spinning I log spout_status_text of spout_last_status at debug level, apply the same end-of-stream check, and pause for RETRY_PAUSE_US before retrying.

Other changes follow from this. The POLL_* constants go away. unlock() must check that self->spout is non-NULL before cancelling, since it can run before start or after stop. The comments on flushing and in the file header should say that the wait is now blocking and that unlock() cancels it. I still need to confirm that the library really allows spout_cancel_wait to be called concurrently, and that it has no race with the handle being freed in stop().

A test should check that a fresh frame is delivered promptly after the sender publishes it. It should check that unlock() or a flush returns the streaming thread well within a slice even when no sender exists. With wait-for-sender off, the stream should end once the sender disappears. A sender-name change made mid-stream should switch senders within about a slice. An unlock arriving between waits should not end or stall the next wait. Idle CPU use with no sender should be near zero.